On a long run that rewrites a large table, automatic saves come so often that they roughly double the run time. The cap on how long unsaved writes may gather is too short for that, and the time a save itself takes is also charged against the next batch. Separately, when a save fails and the gathered writes are undone, open recordsets still show the rows added in that batch. A row added later can take the same rowid and then appear in their place. Saves should stay a small share of run time at any table size, and recordsets should drop rows that were undone.

Today noteWrite reads the clock once, before it commits. When it then begins the next gathered transaction, it stamps transactionStart_ with that earlier time, so the duration of the commit just made counts as age of the new batch. Since commitDue spaces commits at kCommitSpacing times the last commit's cost, probably measured from transactionStart_, a slow commit eats into its own spacing. Commits then take more than the intended ninth of the time. On top of that, kMaxWritesAtRisk caps the wait at 5 seconds. For a large table in another table's order, each commit rewrites most of the table, so the cap fires every few seconds regardless. I read the clock again after the commit for the new start, and raise the cap to 30 seconds. That is acceptable because the working database only holds copies: a lost window is redone by running again. I update the comment to say so.

A longer window makes a lost batch larger, so the loss has to reach recordsets. I give each gathered transaction a number in batch_, incremented at BEGIN and exposed through batch(), which returns 0 outside a transaction. In loseGathered I must capture batch() before clearing inTransaction_, because afterwards it reads 0. After the reset and schemaChanged I call tellBatchLost, only for a nonzero batch, so every open row set hears of it before the error is thrown. Row sets know which slots they added in a batch and which batch they were built in, so they can kill exactly those slots, or check the table, rather than guess from rowids.

Tests should pin down several things. Under a fake clock, a commit that takes a while must not shorten the following batch. The 30-second bound must still force a commit. After a failed commit, rows a recordset added in that batch must be dead. A row added afterwards that reuses one of those rowids must not reappear through the old slot or bookmark.